The toolbar class keeps the state it uses to follow the pointer and keyboard as a loose set of separate members: pressed, hot and keyboard-hot button indexes, the last pointer position, the leave-tracking flag, the capture and focus to restore, the hover-timer button and the mnemonic map. Derived classes can also write the hover-timer index directly. This makes the state hard to reason about, easy to leave half-reset, and impossible to test without a window. Gather this state into one testable unit that derived classes can only read, with no change in how the bar behaves.

Today CKGPToolBar spreads its tracking state across the class. m_nPressedIndex, m_nHotIndex and m_hwndPrevFocus sit near the button list. m_ptMouseLast and m_bLeaveTracking sit near the resize helpers. m_nKeyHotIndex and m_mapMnemonics sit near RebuildMnemonics, and m_hwndPrevCapture sits next to TakeCapture and GiveCaptureBack. m_nHoverTimerIndex is protected, so derived bars can change it. The code that handles these fields repeats the same small patterns. DeleteButtonAt loops over pointers to three index members and runs kgp::IndexAfterDeletion on each. RemoveAllButtons resets the indexes one by one and clears the map. HelpMouseHook reaches into another bar and resets leave tracking, the last pointer position and the hot index.

The need is for structure, not a bug fix. The state has one purpose, following the pointer, the keyboard and capture, but nothing groups it. A new index could easily be added and left out of the deletion loop. The class already sets a precedent: customisation state lives in CKGPToolBarCustomizeState as m_customize, and pure helpers live in headers such as KGPToolBarMath.h. I plan to follow that and add a CKGPToolBarTracking type in its own header, held as a private m_track. Its fields are pressed, hot, keyHot, mouseLast, leaveTracking, prevCapture, the focus to give back, hoverTimer and mnemonics. It also gets a ForgetDeleted(iIndex) that does the IndexAfterDeletion work for the three indexes. A separate type with no window handle in its logic can be tested on its own. Adding comments or reordering the members would not give that.

Derived classes currently read m_nHoverTimerIndex. To stop them writing it, I replace the protected field with a protected HoverTimerButton() accessor that returns m_track.hoverTimer. I still need to check every derived bar. Any that assigns the field, not just reads it, needs another path, probably through RestartHoverTimer. GetHotButton and GetKeyHotButton keep their public signatures and now read m_track.hot and m_track.keyHot.

The defaults must carry over exactly. Pressed, hot and keyHot start at -1. The hover-timer button uses -10 for "none", not -1, and I have to keep that distinct value, because code probably compares against it. mouseLast starts at (-1, -1) so the first move is never treated as a repeat. leaveTracking starts FALSE and the two window handles start null. ForgetDeleted must change only pressed, hot and keyHot, as the current loop does. The selection is still adjusted separately through m_customize.selected. The mnemonic map is not reindexed on deletion. RemoveButton rebuilds it afterwards, and RemoveAllButtons clears it, and both behaviours stay.

The other files need the same mechanical change: the capture helpers, OnLButtonDown, OnMouseMove, HelpMouseHook, DeleteButtonAt, RemoveButton, RemoveAllButtons, ChangeHot, SetHotButton, RebuildMnemonics and ProcessMnemonic. HelpMouseHook is a static member, so it can still reach the private m_track of another bar. The focus handling and the hover-timer code also need updating, and I have to find them and check them. The header no longer needs <map> for its own members once the map moves out, but I will leave the include alone unless it is clearly unused.

A test of the new type should check the default values, including -10 for the hover timer and (-1, -1) for the pointer. It should check that ForgetDeleted sets an index equal to the deleted one to -1, moves higher indexes down by one, leaves lower ones and -1 unchanged, and does not touch the mnemonics or handles.